Loading large OBJ files is slower and uses more memory than it should. Every vertex line is parsed twice: once by our own scan, which already converts the coordinates, and again by the import library, only so we can count vertices. The triangles are then handed to the point merge one at a time through a 64-bit index array that lives beside the vertices. I want the library to parse only what we actually need from it, and the merge to receive the triangles in bulk. The results must stay identical, and any file the fast path cannot vouch for must still go to the other reader.

Today `varrer` walks each part, converts every vertex line into `coordenadas`, and checks that the part is plain. `lerParte` then wraps the whole part in the `Memoria` streambuf and lets tinyobj read all of it. `aoLerVertice` does nothing except increment `quantVertices`. `aoLerFace` uses that counter to place relative indices. Afterwards `ler` compares the library's vertex count with the scan's, copies everything into an `int64_t` index vector, checks the range in a separate pass, and loops over the triangles. For each one it calls `pontoDoVertice`/`darPonto`, and it prefetches through `antecipar` eight triangles ahead.

The main cost is that the library parses every coordinate again, only to count. The count exists so each face knows how many vertices came before it. The scan can record that itself. While scanning, I can gather consecutive face lines into runs, each holding its start, its end, and the number of vertex lines before it. A streambuf can then feed the library those runs back to back. It moves to the next run only in `underflow`, when the current run is used up. That means that while the library reports a face, the current run is the one the face sits in, so `aoLerFace` can take `verticesAntes` from the stream instead of from a counter. Blank lines and comments that directly follow a face line extend its run, so runs do not break into pieces over them. With `#` lines treated like blank lines, the "other statement" branch now covers only letter statements. A test should check that a comment holding a carriage return inside a run still produces the same faces as the other reader.

The consistency check changes as well. There is no vertex callback anymore, so I compare the number of faces the library reported with the number of face lines the scan counted (`quantFaces` on both sides). That number is incremented before the polygon and point/line early returns, so every face counts. A part with no runs skips the library entirely. Its vertices still come from the scan.

For the merge, I could keep the per-triangle loop. But with the vertices already sitting in one float array, it is better to hand over the whole batch as indices plus strided x/y/z pointers through `triangulosIndexados`. This also removes the prefetch logic from this file. That method and its `uint32_t` index layout need to be checked in the merge's own code. Since the indices become `uint32_t`, I reject with `outroLeitor` any file with more vertices than `uint32_t` can hold. I also move the range check into the copy loop, and I apply the `relativos` offsets there too by walking `relativos` in step with the indices, which relies on `relativos` being in ascending order. This drops the separate `int64_t` array and the `any_of` pass. `kTriangulosAntecipados` and `aoLerVertice` go away, and `<limits>` is needed for the bound.

There are edge cases. Negative indices still use the count of vertices before the face, now taken from the run, which is the same number because face lines hold no vertices. An empty part or a part without faces must not build a stream over an empty vector; the constructor only calls `mostrar` when there are runs, and `lerParte` returns early anyway. Polygons still set `poligono` after being counted.

Tests should pin down that meshes with faces spread across several parts, faces mixed with vertex lines, comments and blank lines between faces, relative and absolute indices, and out-of-range indices all give the same triangles and the same reader decision as before. A mismatch between faces seen by the scan and by the library must fall back to the other reader.